The program starts up with its main window and search forms, but the complex query editor and saving or loading query files never get wired in, so those features are missing from the running application. Connect them to the main form and to context help. As part of this, gather the scattered application setup (name, display title, icon, Qt translations) into one place so startup stays readable.

Right now main sets the application name to "qubrix", sets the display name from AppTitle(), sets the window icon from AppIcon(), and loads the Qt translations, all inline through ImagesGui.h and Translations.h. After that it builds the message boxes, the engine, the main form and the shell services, and registers the string and size search forms for F1 help. Nothing creates the query editor GUI, so the complex query editor and query files have nothing connecting them to the window. I add a TQueryGui built from mainForm and shellServices.Help(). It has to be constructed after shellServices so the help object already exists, and before the command line is applied, because a query file given on the command line probably depends on it.

I move the three QApplication calls and the translation loading into a single SetUpApplication(app) in ApplicationGui. The ImagesGui and Translations includes then go away from this file, and the new function has to do exactly what the inline calls did. The order must not change: translations have to load before the first message box, since the comment says the standard buttons should be in Russian. A test should check that the application name, display name and icon are still set, and that the query editor opens from the main form with F1 help working.